When the background music file lives deep in folders, the music file label in the settings dialog cannot show its path properly. A path of 128 characters or more does not fit the label, and the file name at the end, which is what the user most needs to see, is lost.

The path should stay on one line within the label's width. When it is too long, the middle of the path should give way to "..." so the start of the folder and the whole file name still show. If the file name alone is too long, its end should show. Japanese names must never be cut partway through a character.

Today the panel draws the music file path through DrawLabel with DT_NOCLIP, so a long path just runs on past the label. After a file is chosen, Cmd_BGM_Click only stores the path and repaints FileLabel with RepaintOn. Nothing ever measures the path against the label's width, which is the cause. Windows has its own path ellipsis in DrawText, but I would rather decide for myself which part gives way and test that logic without a window. So I plan a pure function, PathForLabel, that takes the path, a width in pixels and a measure callback. The dialog passes a measure built on GetTextExtentPoint32W with the dialog's font. Tests can pass a fake one.

The shortening works in two steps. I split at the last backslash or slash into the folder and the tail, which is the separator plus the name. Then I keep as many leading characters of the folder as still fit in front of "..." and the tail. If even none of the folder fits, I fall back to "..." plus as much of the name's end as fits. If not even that fits, the result is an empty string. Character positions come from UTF-8 lead bytes, so cuts fall only between characters. Keeping more characters never makes the text narrower, so a binary search for the last count that fits is enough, and it keeps the number of measure calls low.

Edge cases matter here. If the whole path fits, it is returned unchanged; this includes an empty path at width 0. A path with no separator goes straight to the name step. A path that mixes forward and back slashes splits at whichever comes last.

Around it, the header declares the function. The dialog gets an owner-drawn STATIC control for the label, filled from Form_Load and after a file is chosen through ShowMusicFile. The panel paints that control over its own shading. DrawLabel then no longer needs its extra flags parameter. Unit tests use a fake measure: 6 pixels per ASCII character and 12 per other character. They pin down an exact fit, a cut in the middle, never half a Japanese character, and keeping only the name's end. They also check the empty result and a 133-byte path in the 357-pixel label, where the shortened text must come within one character's width of the limit. A Wine test checks what the real dialog shows.